The internet components only speak in clear text. Users who need to reach servers that require TLS, such as HTTPS endpoints or mail servers on implicit-TLS ports, have no way to do it. They want to ask a component to run TLS from the first byte, or to upgrade after a protocol command. They also want to trust extra certificate authorities from a PEM file alongside the system store, and to check whether the open connection is encrypted. Going through a proxy with TLS should fail clearly rather than silently sending in clear.

Today TQNInetBase::Connect checks that Host or Address is set. It points the client socket either at the proxy, when goes_to_proxy holds, or at FHost/FAddress/FPort, and then calls FClientSocket->Open. Nothing about encryption exists at this level. I want a three-way mode, published as UseTLS with a default of none, plus a published CAFile. Connect should shake hands right after Open when the mode is implicit. The upgrade case (tlsStartTLS) is different: the base cannot know the protocol command, so I expose a protected StartTLS that subclasses call once their server agrees. StartTLS passes FHost when it is set, otherwise FAddress, as the name to verify. I delegate to the socket's StartTLS and TLSActive, whose exact semantics still need a look in the platform layer.

The proxy path only relays the request in clear and builds no tunnel. So when any TLS mode is set there, I throw "TLS through a proxy is not supported." before touching the socket. Quietly sending plain text would be worse. SetUseTLS is virtual, so subclasses like the HTTP client can move their default port. The shared helper SetUseTLSMovingPort switches the port only when entering or leaving tlsImplicit, and only when the port still holds the other mode's default. A port the user chose, like 8443, stays put. Switching to tlsStartTLS leaves the port alone, because that mode runs on the plain port.

Tests should pin the port moves. With HTTP, 80 goes to 443 under implicit TLS and back to 80 when TLS is switched off. 8443 stays, tlsStartTLS on 80 stays on 80, and tlsNone on 443 stays on 443. The Host header line should drop the port on 443 only under implicit TLS.